The online client is only a stub today. Every packet it gets from the server counts as a "velnet-online" page view, and it does nothing else. Scripts need a real online client: login status, messages, offline boxes and groups, all driven through the one endpoint. Analytics should count a completed login as one view, and later packets should count for nothing.

In this file the tool currently defines the endpoint's constructor, destructor and HandlePacket itself. The constructor takes the host from HostSetting(). The destructor closes the endpoint if it is attached and shuts down the socket. HandlePacket ignores the packet and sends a page view for "velnet-online". With the real client logic moving into the endpoint class, which probably lives in a shared library, those definitions have to go from here. The endpoint will take the host through its constructor. It shouldn't call analytics directly, so the tool will hand it a page-view hook. OnlinePageView wraps SendAnalyticsPageView with a section name, leaving the endpoint to decide when a login has completed and what section to report.

I'll wrap the endpoint in a small ToolOnlineClient holder. Its constructor registers the endpoint as the shared instance and installs the hook, and its destructor clears the instance so nothing points at a dead object during teardown. OnlineAccessClient() keeps returning the same endpoint. I still need to check that the endpoint's own destructor does the close and shutdown work this file used to do. The analytics test should feed a login answer followed by a plain message. It should then check that the status is kOnline and that exactly one request was sent.